The small read-only tables on the screens (an audit's histories, the cross-tabulations, the authentication log) have no suitable shared widget. The only text table available is the administration list: a sortable table view with keyed rows and plain left-aligned text. These smaller tables need something else. Columns must carry their own alignment, and some must be wide enough to show a time stamp whole. Rows need an optional text and background colour. The tables should use the shared inline-list look and a fixed height for a chosen number of rows. The user and department lists must keep their current behaviour: sortable, with a double click opening the record.

Today the only text table is `TextTable`, a `QTableView` over `TextTableModel` behind a `QSortFilterProxyModel`. The model holds a heading list, rows as `QStringList`, and an optional parallel vector of keys. It exposes a `SortRole` and a `KeyRole`. The view can be sorted by clicking a heading, reports a double click as `row_activated(key)`, sizes its columns from a pixel width list, and sets a minimum height for a number of visible rows. All of that serves the users and departments tabs well. The new small tables, however, need per-column alignment, per-row colour, and the shared themed look, and none of those fit the current shape.

The root problem is that the model only carries strings. There is no way to say that a count column aligns right, or that a failed login row should be tinted. I will reshape the model around a column description (heading, width, alignment, and an optional `fit` text it must show whole) and a row type (cells plus an optional foreground and background `QColor`). `data` answers `TextAlignmentRole` with the column's alignment OR'd with `AlignVCenter`. It answers `ForegroundRole` and `BackgroundRole` only when the colour is valid, so an unset colour falls back to the table's own. `headerData` gives the same alignment so headings line up with their cells. A row with fewer cells than columns still yields an empty string, as it does now.

I am not keeping this as one class with options bolted onto the sortable view. Sorting, keys, and the proxy belong only to the admin lists, so I move that behaviour into a separate keyed table and point the two admin tabs at it. For the small tables I want a plain `QTreeView` built by a factory: no root decoration, no sorting, no editing, with selection and focus switched off unless the caller asks for them. The shared `theme::style_inline_list` then gives these tables the same look as the other inline lists. Their rows stay in the order the caller supplies.

Two details need care. First, the style may ignore `BackgroundRole`, so I install a small delegate that fills the cell rect with the row's brush before default painting. It skips the fill for selected rows so the selection highlight stays visible. Second, the fixed height is header height plus rows times row height plus both frame widths. The row height comes from `sizeHintForRow(0)` only when the model has rows. Otherwise it falls back to `theme::TBL_ROW_HEIGHT`, so an empty table still gets the intended height. I call `ensurePolished` first so the metrics reflect the final style.

Column width is the larger of the given width and the `fit` text's advance in the view's font plus 16 pixels of padding. An empty `fit` returns the width unchanged. The factory then clamps each column to the caller's minimum column width. Columns are interactive and do not stretch the last section.

`width_for_chars` goes away with this reshaping, so its callers need a look, and so does anything else that included the old header for `TextTable`. The keyed table must keep the admin tabs' old behaviour: the same constructor arguments, `row_activated` on double click, and sorting. Tests should pin down several things: that `column_width` widens only when the `fit` text needs it, that the alignment and colour roles come back correctly with invalid colours giving nothing, and that short rows return empty cells. They should also check that `set_visible_rows` on an empty model uses the theme row height, and that selected rows are not filled with the background.